The arithmetic helpers include a 16-bit whole-number rounding routine, RedondearEntero, that we no longer want to carry. It should be dropped from the helper set, and its test case should go with it, so the suite only covers conversions that are still supported.

Today the helper namespace exposes RedondearLargo, which converts to the runtime's 32-bit Long through Convertir<qint32>. Next to it sits RedondearEntero, which does the same through Convertir<qint16> for the 16-bit Integer. The test table has a row, "Integer desborda", that checks RedondearEntero(32767.5) reports error 6 with a result of 0.0. Once the function is removed from both the header and the implementation, that row no longer compiles, so it has to go too. I will not rewrite it against some other routine.

The rows that stay should keep pinning down the current behaviour. That means round-half-to-even through RedondearLargo (2.5 becomes 2). It also means DivisionEntera rounding the dividend, truncating toward zero, and raising error 11 when the divisor rounds to zero. DivisionEntera depends only on RedondearLargo, so it is unaffected. I still need to search the rest of the project for any callers of RedondearEntero before taking it out.